Today a CSV import only ever inserts rows. Loading into a table that already holds some of those rows means truncating it first or failing on duplicate keys. Users want to choose, next to the truncate option, whether rows are inserted, upserted or only updated by the table's key. The status bar should show how many rows were inserted and how many were updated.

The controller interface has a TruncateClicked handler and an OptionEnabling struct listing which option controls are enabled, but nothing covers how imported rows meet existing ones. The import run builds one plain "insert into" statement. I add a LoadMode flag to OptionEnabling, defaulting to true and commented as import-only like cbTruncate, so the controller can enable the combo box just as it enables the truncate box. I also add a LoadModeClicked(int index) handler that the form wires to the combo box's activated signal. Because that signal fires only on user action, programmatic updates in ShowOptions do not echo back into the settings, even without its signal blocker.

To report results, I add a virtual ShowLoadSplit(inserted, updated, shown) to the view. It gets a do-nothing default body, so other views, probably including test fakes, keep compiling without an override. The flag shown set to false means a plain INSERT, and the view hides the split panel. The form overrides it and fills sbSplit. Tests should check that LoadMode enabling follows the import/export mode, that LoadModeClicked stores the chosen index in the settings, and that the split is hidden for INSERT and carries the inserted and updated counts for UPSERT and UPDATE.